The import and export wizards repeat the same error handling in every step that can fail: loading, saving and deleting a specification, and reading the source file's columns. Each copy catches an ExchangeError, shows its message through the wizard's message service and returns false. The copies are easy to let drift apart, and any new step has to repeat them again. Maintainers want one shared way to do this, so that both wizards report failures the same way and each step reads as just the work it does.

Right now ImportWizard::loadSpecification, saveSpecification, deleteSpecification and readColumns each wrap their work in a try block. They return true on success. On an ExchangeError they pass e.message() to setup_.messages->error and return false. ExportWizard has the same block in its loadSpecification and saveSpecification. The only thing that changes between the copies is the work inside the try, so that is the part to pass in.

I'll add a free function runOrShow in the exchange namespace. It takes the ui::MessageService and a std::function<void()>, runs the step, returns true, and on an ExchangeError shows the message and returns false. Its declaration goes in the shared wizard header, next to delimiterChoices, so both wizards can use it. That header needs <functional>. A member function or a macro would also remove the copies. A free function works better here because the two wizard classes share no base class that I'd want to extend, and passing a lambda keeps each call short. readColumns still checks for the missing file before calling the helper, and it keeps its own error message. Only the openSource()->columns() call moves inside the lambda.

The behaviour must match the old code exactly. Only ExchangeError is caught, and any other exception still propagates. The lambdas capture by reference or capture this, which is fine because the function runs them synchronously. For tests, a step that throws ExchangeError should produce one error call with that message and return false. A successful load, save or delete should return true and show no error, and a successful save or delete should still refresh the specification list. A non-ExchangeError exception should still escape.